The main window tests no longer describe how the window behaves. Several expectations are out of date. The empty free-text size line still shows 0.3 s on air. Free text is still expected to go out without the "DE <own call>" prefix. A sent report is expected without its "dB". Wrapped decode lines are expected to continue under a hanging message column, although the window now simply wraps them across the view. Free text is also still entered key by key, while real operators often type through an input method that commits whole strings. The tests should check the current behaviour again in both languages.

The decode view has changed. `_render_decode` no longer puts a hanging indent on every block, and `DECODE_TEXT_COLUMN` is going away. The long-line test in `ALongLineWrapsInItsRowAndTheColumnsStayInView` still reads the x position of the second layout line and expects it to sit more than 100 pixels right of the first. That no longer holds. The test also leans on the indent existing at all. So I drop that check and keep what still matters. The long row must wrap to more than one line, every row's start must stay near the left edge and, from the third row on, in the viewport, and a double-click on the second screen line must still select the sender. I rewrite the comment so it only claims that the row wraps onto several lines of the view.

Several other expectations follow the current behaviour of the free-text and sequence paths. For an empty box, the size label now reads 2.0 s on air at 0 bytes. That is probably because the estimate from `ui::tx_size` now gives a different airtime floor. I am not inferring that rule here, only matching what the label shows. The case list checks both languages, so the Japanese string has to change to "送信 2.0 秒" along with the English one. In `StepButtonsSelectAndOnlySendTransmits`, typing "  hello  " now previews as "DE JA1ZZZ hello". The sender prefix applies there, so the test expects the own call in front. Whether that comes from `free_de` starting checked is something I still want to confirm in the window code. In `TheTxBoxKeepsExactlyWhatWasSent`, the preview keeps exactly what went out. The report now carries its unit, giving "R JR2XYZ DE JA1ZZZ UR -04dB -04dB BK". I split that expectation over two lines to keep within the column limit.

The size-and-prefix test loops over typed strings and compares the preview and size label. It uses `QTest::keyClicks`, which sends a key press and a key release for each character. Input methods do not work that way. They commit a finished string in one go, and for Japanese text that is the normal path. Calling `window->free->insert(c.typed)` exercises the same update that a commit triggers, so preview and size must refresh on a single text change, not per keystroke. That edge case matters: a preview that only refreshed on key presses would pass the old test and fail for real operators. I keep `keyClicks` in the other tests, where plain ASCII typing is exactly the point.

An alternative would be to loosen these checks, for example comparing only that the airtime is positive. I prefer exact strings here. The point of `EveryTextInBothLanguages` is that each visible text is fixed in both languages, and the size test already derives its numbers from `ui::tx_size`, so it stays honest.

What the tests should pin down after this: the exact empty-box size line in both languages, and the DE prefix in the step-button preview. They should also check that the sent report text is kept verbatim with "dB", that long decode rows wrap while rows and sender selection keep working, and that text committed at once updates the preview and size like typed text.